The GIF's PACKED send path decides on its own whether a tag's items may go whole to the GS model's front thread, by checking for A+D and 0xB descriptors before it calls `gs::WritePackedItems`. That rule belongs to the GS model, which already holds part of the decision. It should be made in one place, so that callers can hand the items over without knowing which descriptors disqualify them.

Right now `Send` for a `GsSink` calls the local helper `Plain(p.tag)` ahead of `gs::WritePackedItems`. `Plain` walks the tag's `nreg` descriptors, reading each nibble of `regs`, and refuses when one is 0xe (A+D, which may write SIGNAL, FINISH or LABEL, whose effects must be seen as each item is sent) or 0xb. `WritePackedItems` already returns false when there is no front thread or no items, and the GIF then sends the writes itself. So the A+D/0xB condition is just one more reason to return false. I'll put that same descriptor loop inside `WritePackedItems`, after the `Fronted()`/`count` check and before `FrontPacked`, and drop `Plain`. The caller then guards only on `g_captureWrites`.

The loop has to read the `regs` and `nreg` it is handed. These are the tag's full descriptor set, not only the items being taken, so a tag with an A+D anywhere still goes write by write. Keeping the capture check in the GIF makes sense, since that is GIF-side state. The header comment needs to move the "none of them A+D or 0xB" precondition into the list of cases that return false. A test should pin down that a tag with an A+D or 0xB descriptor still gives per-write SIGNAL/FINISH/LABEL behaviour with drawing threads on, and that plain tags still go whole.